The windows always speak in English. The language is fixed when the desktop speech engine is first loaded, and it stays that way for the rest of the process, even when the user's texts are in another language or the language changes while the program runs. Speech should follow the current language of the texts, utterance by utterance, whether it goes through the desktop speech service or the built-in espeak-ng fallback.

Today EngineVoice's desktop subclass builds its engine with `DesktopSpeechEngine(kWindowLanguage)`, where that constant is "en". The call_once that loads the service passes that language into the library entry point, and the header admits that the language of the first call holds. Because of this, no later voice can change it, and the espeak fallback reached through HandOver never hears about a language at all. I don't want to thread a language through construction again, because that fixes it at load time, which is exactly the problem. Instead, every SpeechEngine gets a SetLanguage that applies to the utterances from then on, and engines start in English.

EngineVoice::Speak reads TextLanguage() from core/translation.h before each utterance, so a language switch while a voice lives takes effect on its next Speak. HandOver has to set the built-in engine's language as well, because the speechd library calls it on its own thread when it has given up. The silent engine needs a no-op. DesktopSpeechEngine and the service entry lose their language parameter. A test should pin down that Speak after a language change reaches the engine with the new language, and that the fallback speaks in it too.